In the photo slideshow, when stepping to the next photo fails (for example, the archive path is a folder rather than a readable archive), an error box comes up. The slideshow timer keeps ticking while that box is open, and each tick tries the step again, so more error boxes stack up. I want one box per failure, and the slideshow to keep running after it is dismissed.

A real message box runs a nested event loop, so the slideshow's QTimer timeout keeps arriving while the user reads the error. Each tick probably re-enters the same step handler that cmdAvantiClick drives. That handler hits the same archive error and opens another box from inside the first one. The fake platform's message() just records the call and returns at once, so no test has ever let timer events through while a box is up. I need a hook on the fake that runs while each message is shown, to stand in for the events a real box lets through. That hook is a std::function called from message().

I could stop the timer while the box is open, but that changes the slideshow's pacing and risks leaving it stopped. I would rather have ticks still fire and have the step code ignore them while its own message is pending. It should resume normally after the box closes. I still need to check where the slideshow step shows its error and add the guard there. The test makes the archive a directory, sets a short interval, waits inside the hook, and counts timeouts with a QSignalSpy. It then asserts that ticks did happen, that exactly one message was recorded, and that the timer is still active afterwards.